The main MDI window builds and runs its own SQL. It reads the post's menu rights and the contract-reminder setting itself, and the login window also queries staff and posts directly. Window code should hold no statements. It should ask for typed data and report failures, so that data access lives in one tested layer and a test can check that no window source contains SQL. Behaviour must not change: menus are enabled exactly as before, the reminder opens under the same conditions, and a failed read is reported rather than silently ignored.

Right now `MDIForm1` keeps two query strings in an anonymous namespace. `kRightsQuery` joins 岗位权限设置 with GroupPrivilege for the current post, and `kReminderQuery` reads 启用提醒 from 合同提醒设置. It also keeps a `textValue` helper, so an empty post binds as empty text and not NULL. `Form_Load` calls `selectFirst` and returns quietly when that fails. It opens the reminder when there is no row or when the first column is true. `权限设置` first disables every menu not in `kAlwaysEnabled` that is not a separator. It then reads the rows, stops with `ShowStandardError(94, "无效使用 Null")` on a null or empty Popedom, and finally applies each FormName/Popedom pair to the matching menu.

The need is structural. I want window code to stop holding SQL so that one check can walk every source in the window libraries and flag any string literal that reads like a statement. Two pieces of reading move to store functions: the post's menu rights and the reminder setting for a department and post. Each returns an expected-style result, so the window checks for failure and calls `reportDbError` with the error. The rights store gives a list of menu/enabled pairs. The reminder store gives an optional setting, so "no row" and "row saying disabled" stay distinct. I could keep the queries where they are and only move the binding helper, but then the no-SQL check could never pass. Moving whole reads, and not just wrapping `selectRows`, also lets the stores be tested against a real database.

The stores have to carry over the rules the window enforced. The empty-string binding for an empty post must stay, because the super user's empty post must match rows whose post is empty. The ORDER BY on Popedom puts denials before grants, so a menu granted by any group ends enabled. The window still calls `setEnabled(false)` and then `setEnabled(right.enabled)` in the order given, so that guarantee depends entirely on the store's ordering. A null or empty Popedom was a damaged row. It now has to come back from the store as an error for `reportDbError`, and I still need to check whether the shown message keeps the old text. For the reminder, a missing row still means the reminder opens; only an explicit disabled setting suppresses it.

The login window gets the same treatment: the password check and the current-posts query move to a login store that returns typed posts. The controls test gains a source-list reader that takes any list, so it can cover the window sources. Store tests that reached into contract reads need a look too; they probably should read columns directly and not go through a window-era helper.

Tests should pin down several cases. No literal in a window source is a statement. Rights come back with a denial before a grant for the same menu. An empty post matches empty-post rows. A damaged Popedom yields an error and not a list. A missing reminder row is distinguishable from a disabled one. It is also worth checking that the SQL detector ignores character literals like a quoted double-quote, so it does not mis-split strings.